Baseline measurements need to come out the same whether a block is already finished or is still being sampled. Today the tests only cover a finished recording. When samples arrive in parts, a peak whose samples have not yet arrived could be measured too early, measured against a partial search range, or dropped. Nothing checks that this does not happen. Each baseline mode (a fixed level, the minimum, and the default) should wait for a peak's samples, then carry on once they arrive, and give exactly the baselines a complete recording gives.

The existing `CalcBase.FixedLevelAndMinimum` test builds its signal inline. It is noisy rest around -80, with a dip of its own before each of two action potentials, one ramping up to +20 and one down to -180. It then measures baselines on a finished `Recording`. The signal is well suited to checking incremental sampling. Each gap holds a distinct local minimum, and the peaks fall on both sides of the -75 level, so a search that sees too few samples would pick the wrong start or end. But the signal lives inside one test body, so a second test cannot reuse it.

I'll lift the construction into a small fixture that returns the samples, the indices of the upward and downward peaks, and the pair of peak events built from them. The existing test then reads from that fixture and keeps every expectation as it is. The random seed, the ramps and the dip positions must stay exactly the same, so the old expectations still hold without edits.

For the new test, the reference is whatever `Baselines` gives on the finished recording for the same settings text. I won't hand-write expected indices. That way the test pins only one property: the incremental path matches the finished one. The fixed-level and minimum semantics are already covered above. I'll loop over three settings strings that differ in the mode field, one of which carries the -75 level, and assert that the reference has two events. That stops the comparison from passing vacuously.

The split points matter. Split at 150 is just after the dip at 120, well before the first peak's ramp starts at 300. Neither peak has its sample yet, so the first read must return nothing. Split at `up + 250` is after the second dip at `up + 200` and before the second ramp. The first peak is fully measurable, the second is not. The first read must therefore return exactly one event, hence the `split < 200 ? 0 : 1` check. With that split, a minimum or level search for the second peak has already begun over samples before the split. It must continue over the rest of the samples, not start again from the split or settle on what it has seen so far. That is the case most likely to go wrong.

The mechanics go like this. I create a document with one channel and an unfinished block and append the first part. I bind the calc to the open sample enumerator and to an event enumerator over the two peaks, then read with `Next` into a buffer sized for four. After that I trim the buffer to the returned count, append the remainder, call `FinishBlock`, drain the rest with `ReadAll`, and compare the whole list with `ExpectSameEvents`. Because the peaks are known up front, they are all visible immediately. So any waiting the test sees is waiting for samples, which is the behaviour in question. A `SCOPED_TRACE` with the settings text and split point makes a failure easy to pin down.

If the current base calculation treats an unfinished sample source as ended, or reads past its available count, this test will probably fail. The calc implementation itself may then need a look to make it stop at the first peak whose samples are missing and resume later. I also need `<span>` for slicing the samples into the two appends.